The message window tests each carry a private copy of the helper that finds a named child widget and fails if it is missing. The same copy sits in the settings dialog and entry editor tests. We want one shared way to look up a child by name so the copies stop drifting. The message window tests also leave gaps. Nobody checks the counter when the text runs past 255 characters. Nobody checks how history lines too short for the fixed time and text positions are shown, or that long texts are cut to 255 characters.

Right now MessageWindowTest defines its own templated child<W>(name). It calls window_.findChild<W*>(name), uses EXPECT_NE to report a missing widget by name, and returns a reference. The settings dialog and entry editor fixtures have the same three lines, each bound to its own dialog pointer. The plan is to move the lookup into the shared testing namespace next to BoxAnswer, as child<W>(parent, name). Each fixture then brings it in with a using declaration and passes the window it owns. In this file that means every call passes window_, and input() becomes child<QPlainTextEdit>(window_, "SendMemo").

Why a free function taking the parent, when I could keep a fixture member that calls a shared helper? The other two fixtures still want a short form, and the spare name there is at<W>(name). A fixture member named child would hide the free function with the same name inside the class. The message window fixture has only one window and few lookups, so writing window_ at each call is cheap and leaves no second layer. I will check what the shared helper does when the widget is missing. The old copies reported the miss and then dereferenced null anyway, so matching that behaviour is enough for now.

While I'm in this file, I want to tighten coverage. The counter test walks typed texts through the LabZeichen label and the BtnSend enabled state. I'll add a 300-character text. It should read "-45" with send still enabled, which pins down that the counter goes negative rather than clamping, and that the length alone does not disable the button. How the window handles an over-long text at send time isn't covered by this test.

The history test gets two new rxBuffer entries. One is "R12", which is too short to hold the fixed time and text positions. It should give a red header "12DB0ABC" and an empty text block, so the substring logic returns whatever is there and does not throw or drop the entry. The other is a T entry with 300 'y' characters, which should show as a blue DL1ZZZ-2 header followed by exactly 255 'y'. The expected block list grows to match. It goes to one per line so the order is easy to read, and the ASSERT on blockCount still guards the walk through the blocks.

The short-text test is currently three hand-written sequences with subtle differences. I'll fold them into a table of cases with fields typed, answer, altS, queued and stillOpen. The loop types the text and sets up a BoxAnswer. It then either presses and releases Alt+S or clicks send. For every case it checks the box text "Es werden weniger als 3 Zeichen gesendet. Trotzdem senden ?". It compares txBuffer, visibility and the input's text as a single tuple. Checking the input text in every row keeps the assertion that Alt+S types no "s". The "x" answered "Ja" row still shows that nothing under two characters is queued and the window stays open. The final row queues "ok", closes the window, and is followed by a check that result() is Accepted.

Elsewhere, the settings dialog and entry editor fixtures switch to at<W>, which forwards to the shared child. The shared helper has to exist in the common testing header before any of these files compile.